The ten-minute thumbnail benchmark produces a "thumbnail / plain read" figure that jumps around from run to run. On a shared or busy machine it can land well above or below the 1.5 target for reasons unrelated to the thumbnail code. That makes it useless for judging whether the loader is fast enough. I want a figure that stays steady when other work is running and that does not systematically favour whichever read happens to run first. I also want to see whether a slow result comes from real work or from the background reader waiting for a processor.

Right now each iteration of thumbnailOfTenMinutes does a plain sequential read through a JUCE reader and then a thumbnail load. Both are timed with steady_clock. Their sums go into the globals plainSeconds and thumbnailSeconds, and main prints their quotient once every benchmark has run. Each run also sets a per-run "ratio" counter from the same sums. There are five iterations, and the plain read always goes first.

Two things make this fragile. The first is that a sum of wall times gets dragged by any single bad iteration, for example if another process grabs the CPU during one thumbnail load. That one outlier moves the total ratio as much as all the quiet iterations together. The second is that the fixed order gives one read a systematic edge or penalty: the thumbnail always follows the plain read and so always meets whatever state it left behind. A third factor is the polling loop. It sleeps only 100 microseconds between isFullyLoaded checks, so the main thread wakes very often. The background reader probably runs at low priority and may lose processor time to that polling.

Because of this, I will record one ratio per iteration, thumbnail over plain, in a vector, and report the median. The median ignores a few outliers, which is what matters on a shared machine. A trimmed mean or the minimum would also work. The minimum tends to flatter the result, though, and the median is the easiest to explain. Next to the median I will print the lowest and highest ratios and the count, so the spread is visible. I will raise the iteration count from five to nine. An odd count gives a single middle element, and ratios[size / 2] after sorting is then exactly the median. One thing to watch: ratios is global and is filled across every run of the benchmark function. If the framework ever calls it more than once, or someone adds repetitions, the count grows and may turn even. With an even count, size / 2 picks the upper of the two middle values. That is acceptable, but it should be kept in mind.

To remove the order bias, I will alternate which read runs first. The choice will key off ratios.size() parity, which keeps it correct across repeated calls too. The structure gets slightly awkward: the thumbnail is read conditionally before the plain read and otherwise after it, but both times still go into the same ratio. I will make the polling sleep coarser, one millisecond, so the main thread stays out of the reader's way. The extra delay of up to a millisecond is small next to a ten-minute file.

To tell waiting apart from work, I will measure process CPU time with std::clock around the thumbnail load. While it runs the main thread only sleeps, so the clock delta is roughly the background thread's work. Set against wall time, it shows how much of the gap is scheduling. That value becomes a thumbnail_cpu_ms counter averaged over iterations. It replaces the per-run "ratio" counter, which would be misleading now that the headline figure is a median. The plain_ms counter stays. This needs algorithm, ctime and vector included, and the file's header comment has to describe the new method.

No other tests depend on this output. To check it, I will run the benchmark and confirm three things: nine iterations, a median reported together with its low and high, and a thumbnail CPU time not far below the thumbnail wall time on an idle machine.